When a message is shown at the terminal and the program waits for Enter, Ctrl-C or another termination signal either kills the run by default action or, if held during a write, still leaves the wait blocking. Instead, a signal that already arrived should skip the wait, and one during the wait should close it like Enter does, so the run ends with the message's status.

Right now CSignalHold keeps its state per instance: Hold installs handlers and sets holding_, and Release swaps gReceived back to zero. Nothing outside the holder can ask whether a hold is active or whether a signal has come in. WaitForEnter simply blocks in std::getline. As a result, a signal held during a write stays pending while the user is asked for Enter, and a signal that arrives outside any hold gets its default action partway through the message. I plan a process-wide atomic count of active holds, bumped in Hold and lowered in Release. On top of it go two static calls: Arrived, which returns gReceived only while something is holding and 0 otherwise, and AnyHolding.

A counter fits better than one flag even though the wait takes its own hold only when no other hold is active, and in practice there is one at a time. A counter still survives overlap. The early return in Hold means a repeated Hold never counts twice. Release should lower the counter only when a hold really ended. I still need to confirm that Release returns early when holding_ is false, otherwise the count could go negative. In the dialog code, a blocking getline can't see a signal, so the wait polls stdin in short intervals and checks Arrived in between. Tests should cover three cases: a signal before the wait, which means no prompt; a signal during the wait, which returns with a newline; and plain Enter, where nothing changes.